When a parallel load's merge refuses a row from a stream's row spool, there is no way to say which input file and record that row came from, because the spool keeps only column values. The load already reports rejected rows as lines naming the file and record. Refusals at merge time should be reported the same way, and should show up in the --log file next to the ones found while parsing. The spool format needs to keep each row's origin, cheaply, without much growth in spool size, and malformed spools must still be refused.

Right now the spool has a Columns block followed by Rows blocks. Each row is just its row_columns values, each value written as a type byte and then its payload. SpoolWriter::append takes only the values, and SpoolRows::next gives only the values back. Once a row is in the spool, nothing ties it to an input file or record. So when the merge refuses a row it can count it and stop, but it cannot write a rejected-row line like the ones the parser writes. I want the merge to name the file and record, so the spool has to carry both.

Repeating the file name on every row would waste space. I'm adding a File block kind instead, written by begin_file, whose payload is the name exactly as rejected-row lines give it. Every row after it belongs to that file. begin_file first writes out any pending rows, so a Rows block never holds rows from two files. For the record number I use a delta. Within a block, records of a file only grow, so each row stores the gap from the previous row's record, minus one, as unsigned LEB128. Consecutive records cost one byte each. The delta starts again from 0 in each block: write_block resets block_record_, and the reader keeps record_ per SpoolRows. Because of this, a block can be decoded on its own. Record 0 means "no row yet", so real records start at 1, and append refuses any record not greater than the last one in the block.

There are some edge cases. append's size budget now has to include up to kMaxLeb128 bytes for the record before it decides whether the row fits. begin_file refuses a name longer than kSpoolMaxBlockBytes, and it refuses to run before begin. Names may contain NUL bytes, so they are written as raw bytes. On the read side, get_leb128 must fail on a truncated number, and also when the tenth byte carries any bit above its lowest, so a damaged spool can't wrap the value silently. parse_spool_header must accept the new block kind. While I'm here I'll update the header comment to list type 4 for bytes, since BLOB values are already round-tripped. Callers of append and next must pass and receive the record. The merge side also has to be reworked to follow File blocks, keep the current name, and write refusals to a per-stream rejects file for the command to gather. That part still needs careful checking.

The round-trip test should write two files with begin_file, one name containing a NUL. It should skip records so that multi-byte deltas get used, and it should run across several blocks. Then it should check that each File block sits exactly where its rows start, that it reports zero rows, and that every record comes back as written. The damaged-block test should also cover bad LEB128 input and out-of-order records.